Several test files each define their own small caption_of helper, or write out a zv_read_wtext lambda, to read an entity's, scene's or layer's wide caption. The copies have drifted into different signatures. The tests should share one helper for reading text and captions so they stay consistent and shorter.

This file has a local caption_of(Izv_entity*) that wraps zv_read_wtext around get_wcaption. It includes core/string_adapters.h only for that wrapper. The scenes tests keep an almost identical copy. The plugin scene tests have a variant taking Izv_scene* that calls zv_scn_2d_get_wcaption. The layer tests spell out the lambda inline for zv_lr2d_get_wcaption. The duplication exists because no shared test-support header offers these helpers. I'll move them into a support/text.h header that every test file includes in place of core/string_adapters.h.

That header needs caption_of overloads for entities, scenes and layers, plus a generic text() that takes the adapter-filling lambda, for getters like zv_lr2d_get_dst_pj4wstr and zv_entities_unique_wcaption. I need to check that these overloads do not become ambiguous when a pointer converts to more than one of the parameter types, probably Izv_entity*. Here, dropping the local copy must leave the calls resolving to the same getter. Expected caption strings in the existing tests should not change, and they are what confirms the refactor.